Searching noisy images does more work than it should. When the image is noisy enough to need smoothing, the buffer for the smoothed copy is zero-filled, even though the smoothing overwrites every byte. For heavy noise, a whole second image is allocated just to hold the first pass. Marking the cells a claimed region covers tests every cell of the region's bounding box at four corners, although the covered cells in each row form a single run. I want these paths to do only the work they need, with results identical byte for byte.

Today `findAll` keeps the smoothed copy in a `std::vector<uint8_t>` inside `Resources`, and `smoothBinomial` fills it. For noise above `kSmoothTwiceAbove` it builds a second vector, `twice`, wraps the first result in a `cimg_windowConst`, smooths again and swaps. The vector's sizing zero-initialises memory that the smoothing then overwrites, and the heavy case allocates and writes a full extra image. Separately, `markClaimedCells` walks every cell from `cx0..cx1` and `cy0..cy1` and calls `inside` four times per cell before setting a mark.

For the buffer, I change `smoothed` to a `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, sized `width * height` computed in `size_t`. This is only sound if the smoothing really writes every byte, so the declaration's contract now says so. `smoothBinomial` takes a raw `uint8_t*` instead of a vector, and its own implementation must truly cover the whole `width x height` area, including edges. That still needs checking in its definition. The build also has to be on a standard library that provides `make_unique_for_overwrite`, which is C++20, so I should confirm the project's language level. Every other caller of `smoothBinomial` needs moving to the new signature too.

For the heavy case, I considered keeping a reusable scratch vector, but that still writes a full intermediate image. A dedicated `smoothBinomialTwice` can carry the first pass in a few rows instead of a whole image, and write straight into `out`. Its result must equal two rounded single passes exactly, since the declaration promises rounding after each pass. The later uses of the smoothed copy, in `search` and in the `markNoiseCells` window, only change from `.data()` to `.get()`.

For the marking, I rely on each side's `inside` test changing only once along a row as x grows. The shape is presumably convex, and rounding to nearest preserves the ordering of a product and of a sum, so the monotone comparison survives floating point. If so, the cells that hold in a row are one contiguous run. I scan from `cx0` rightward to the first cell that holds. If none does, the row is skipped. Otherwise I scan from `cx1` leftward, stopping no later than `left`, since `left` is already known to hold. Then I `std::fill` the row from `left` to `right` inclusive with 1. Cells outside the run stay untouched, as before. Correctness depends on convexity, so if `inside` can ever describe a non-convex region, this assumption breaks and I should look at how the region's sides are built.

Edge cases: a row with no holding cells, a run of a single cell, a run touching `cx0` or `cx1`, and an empty range where `cx0 > cx1`, which the outer logic already skips because `left` starts past `cx1`. The `std::floor` and clamping of the bounds stay as they are.

Tests should pin down three things. The run-based marking must match the old cell-by-cell test on many regions, including rotated, thin and near-degenerate ones, and ones clipped by the image edge. `smoothBinomialTwice` must match two successive `smoothBinomial` calls byte for byte across widths and heights down to 1. Both smoothing functions must write every byte, which I can check by pre-filling the output with a sentinel or running under a memory checker.